In the main window's creditor list, the highlight can move past the last creditor onto empty rows, whether by click, arrow keys, Page Down or End. Keyboard and screen-reader users need the highlight to stay inside the list (row 0 when it is empty), with a beep when a move is refused.

Right now sgridCreditorInfoClick reads selectedRow() after the table has already moved and compares it with CreditorCount - 1. If the row is past the end, it beeps and calls selectRow to go back, with a QSignalBlocker so the move back does not fire as a new click. It also needs a special case so that landing on row 0 of an empty list is not refused. This works after the fact: the highlight lands on an empty row first and is then pulled back. That brief landing is probably what screen readers and keyboard navigation pick up. It also does not cover every key that can move the highlight.

The fix is to move the guarding into the grid itself. The table becomes a CreditorGrid, and the form tells it how many rows are in use with setRowsInUse, using m_plan.CreditorCount. The grid then refuses a click, arrow, Page Down or End that would go below the list, and calls the slot only in that case. With that, the slot no longer checks rows or blocks signals. It just beeps and selects max(0, CreditorCount - 1). The grid class and its key handling are new work, and how it calls the slot still needs checking. Tests should cover each key and a click past the end, as well as an empty list. They should check that the current row and the single highlighted row stay equal and inside the list, and that each refused move beeps once.